The X11 restore hot-key's decision about whether a key press is the hot-key sits inside the native event filter. It can only be checked by feeding real X11 events through a live grab, so there is no unit test for it. The rule should be testable on its own with plain values. A press counts when its key code is one of the grabbed codes and Shift, Ctrl and Alt match the grab exactly, whatever Caps Lock or Num Lock say.

Today `XcbHotKeyRegistrar::nativeEventFilter` casts the generic event to `xcb_key_press_event_t`. It masks `press->state` down to Shift, Control and Mod1, and compares that to `modifiers_`. If they match, it loops over `keycodes_` with an or-accumulation to see whether `press->detail` is among them. The masking is what makes lock keys and other modifier bits irrelevant, and the equality is what rejects an extra Shift or Ctrl. That behaviour is right, but it is bound to the event struct and the registrar's members, so nothing outside the filter can exercise it.

I'll pull the rule out into a free function next to `X11KeyGrabOf`, declared in the header with a comment stating the rule. It takes the press state, the key code, the grabbed modifiers and the grabbed key codes as plain integers and a vector. I'll use `std::find` for the membership test, which needs `<algorithm>`. The filter then just calls it with `press->state`, `press->detail`, `modifiers_` and `keycodes_`. I'll also make the cast const, since the press is only read. Everything after the check, the deferred `invokeMethod`, stays as it is. Taking plain types rather than an xcb struct keeps tests free of building events.

Tests should pin down several cases. A matching code with exact modifiers is accepted. The same press with Caps Lock or Num Lock bits also set is still accepted. An extra Shift or Ctrl is rejected, and so is a missing modifier. A code not in the list is rejected, and an empty code list rejects everything. With several grabbed codes, any one of them matches.